The CC resolver tests are spread over many small cases that repeat the same setup. There is a separate test for out-of-range values, three near-identical tests for pickup memory with a shared helper, and the relative and takeover suites copy the same few lines for each case. This makes them slow to read and easy to let drift. I want these suites shorter and table-driven or grouped by theme, without losing any assertion. Pickup memory should also be checked after an explicit reset of the router state, which no test covers today.

In this file, `CcResolve` has one test for map-order answers and capacity, and a separate `ValuesOutsideSevenBitsAreClamped` that builds a one-binding map on cc 20 and checks that 500 gives 1.0 and -3 gives 0.0. Pickup memory is covered by three tests: `MemorySurvivesCallsWithTheSameMap`, `AnotherMapClearsTheMemory` and `MapEditedInPlaceClearsTheMemory`. The first two share a free `engage` helper that sets depth to 0.5, resolves 63 on cc 7 and puts depth back to 0.5. The separate-memory test makes two identical `ccResolve` calls for values 10 and 40.

The clamp checks can join the first test. Its map already has `kParamWet` on cc 20, which is what `out[0].param` checks, so `resolveOne(map, 20, 500, nullptr)` should still give 1.0 and -3 should give 0.0. In the channel test I can inline the `noParam` binding and turn the "channel 0 listens on every channel" comment into a trailing comment. The 10/40 pair becomes a loop over both values with the same `ASSERT_EQ` of one result and the same `kParamDepth` check.

The three memory tests are really one story: memory lasts until the state is reset, the map changes, or the map is edited. I'll write them as one test with a local `engage` lambda that captures map, state and params. After catching at 63 it leaves depth at 1.0, not 0.5. That makes the later checks stronger. A resolve of 0 on the same map still has to pass, now as a jump all the way from 1.0, so I can assert `EXPECT_DOUBLE_EQ` to 0.0 instead of only "not kNone". Then I reset with `state.reset(&map)` and, with depth at 1.0, expect 10 to give kNone. This is the new coverage: fresh memory must wait for the crossing again. Next, after engaging, a copy of the map at another address must answer kNone for 0 and leave `state.map` pointing at it. That engage resolves `map` while `state.map` is `&other`, so memory is cleared, and 63 against 0.5 is an exact-position catch, which the takeover suite treats as caught. Last, engaging and then editing the binding in place must also clear memory. The old edit test went from `kParamWet` to `kParamDepth`. The lambda engages depth, so I'll edit to `kParamWet` and set wet to 1.0, so the 0 is a true far jump. I'll keep the comment about a snapshot store reusing a freed map's address, because it explains why the edited-map case matters.

I considered keeping three separate tests with a shared fixture. A single ordered scenario reads better here, since each step relies on the engaged state the lambda makes. The cost is that one failing `ASSERT_NE` inside the lambda ends the lambda early, not the test. That is acceptable: the following expectations would then fail visibly anyway.

In `ResolvingAllocatesNothing`, the `modes` array is only there to be iterated, so a braced list in the range-for is enough. The inner loop already does this for takeovers. It probably compiles because the mode constants share one type; I'll confirm that when building.

The sibling suites change the same way. The relative tests become one case table with a raw `from`, where -1 means no reader. The takeover tests become named cases with steps. The shared header gets a step type, a `kAny` marker, and an `expectSteps` helper, plus the gtest, vector and initializer_list includes they need. I'll also fold `withRange` into a chained `hasMin = hasMax = true`, and document that `resolveOne` writes the output back to params. The pickup-memory test relies on that write-back.